The espelho de ponto only prints each day's computed times, totals and occurrences. It never shows the clock's actual markings, what the treatment did to them (markings included, disregarded or pre-assigned), or why. It also lacks the contractual schedule and the period it covers. A worker or inspector cannot see which markings were changed or on what grounds.

Each day's row should list its shift's markings in time order, flagged by treatment. The motivos should appear as numbered notes, one per day and motivo. The espelho should also carry the readable schedule and the date range.

Today MakeEspelho fills the identification fields, builds the day rows and attaches the apuração's totals, occurrences and payroll. With a competência the rows come from MonthCalendar, with real dates, weekdays and rest-day shading; without one they are days 1 to 31 from DayRow. Each EspelhoDay carries only its eleven computed times. The card's raw markings in card.markings never reach the espelho. Nor does the treatment's origin of each marking or its motivo. Nothing reports the schedule the apuração used or the span of days covered. The structure has no place for any of this, so the header gains a per-day vector of EspelhoMarking, a notes list, horario and periodo.

I place markings only when the competência is known, because I need the calendar to map a marking's shiftDay to a row through rowOf. Filing by shiftDay rather than by the marking's own date keeps a night shift's 05:00 exit on the day the shift began. When the date differs I append the marking's own day in parentheses, as in "05:00 (02)", so the reader sees it crossed midnight. A row that rowOf cannot find, or that falls outside 1 to days.size(), is skipped rather than indexed blindly. I sort a copy with SortMarkings first so each row lists markings in order and the notes come out numbered in day order.

The flag follows the treatment. A marking that does not count is 'D', to be struck through. An original counted one has no flag. Otherwise the flag is the origin's character, 'I' or 'P'. I attach a note only to a flagged marking with a non-empty motivo. Markings of the same shift day with the same motivo share one note, because they were treated together. A note per marking would repeat the same sentence. One note per motivo across the month would lose which day it applies to. Each note renders as its number, the day, then the included times and the disregarded times grouped under their names, then a dash and the motivo. EspelhoMarking::text joins time, flag and note number into "18:00 I1" for plain-text use.

For the horário I join folha.treatment.schedule with semicolons and run it through ParseWeekSchedule, printing its summary. When the schedule does not parse I leave horario empty instead of throwing. The apuração already reports a bad schedule among its occurrences, so the espelho should still print. The período is the calendar's start and end dates with their years. The período stays empty without a competência, as do the markings. hasMarkings tells the renderer whether any day has markings at all.

The PDF renderer needs a markings column, with disregarded markings struck through, and room for the notes. That room may have to spill past the first page. The registry-only fields caepfCno, admissao and cargo are the caller's to fill, so MakeEspelho leaves them alone. The header comment on MakeEspelho should describe the markings and notes.

Tests should pin several behaviours. A night shift's exit lands on the previous day's row with its date suffix. A disregarded marking carries 'D' and an included one 'I'. Two treated markings of one day with the same motivo share note number 1, while another day gets 2. The note text follows the "1. 05/11: incluída 18:00; desconsiderada 17:12 — motivo" shape. hasMarkings is false for a card without markings. periodo reads "01/11/2026 a 30/11/2026" for November 2026. An unreadable schedule yields an empty horario without an exception.